TGA exports are written uncompressed, but nothing in the code says why. That invites someone to switch them to run-length encoding to save space. Our own exports are read back through Qt's TGA reader, so that would break loading them. The reason should be written down where the choice is made.

In writeImageFile, the "tga" branch calls writeEncoded with encodeTga(Image, Alpha, TgaCompression::None). The GIF branch next to it and the JPEG/BMP path through writeWithQt have no explanation either. A reader of the TGA branch sees that a compressed mode exists and that we deliberately pass None, but not why. The reason is that exported files come back in through Qt's TGA reader, which does not understand run-length packets. An RLE export would write fine and then fail to load.

I am not changing behaviour. Alpha is still passed through, and the other formats keep their paths. I am only folding the TGA branch into a one-liner like its GIF neighbour and putting the reason in a comment directly above it. A test should pin this down: export an image with alpha and one without as TGA, confirm the header marks them as uncompressed, and read each back with QImageReader to check the pixels match.